On the items page, the image buttons come up without their built-in pictures when the GUI is linked as a static library. They show only the fallback. Separately, the "项目数量" (item count) field stretches across its whole grid column, which looks odd for a small number. The buttons should show their pictures reliably, and the count field should be compact and left-aligned.

imageButton checks QFile::exists(icon) and only uses the icon path when it resolves, otherwise it uses the fallback. The built-in pictures are compiled into the GUI library's Qt resource file. When that library is linked statically, the resource initializer is probably never run, so the ":/..." paths don't exist and every button falls back. The fix is to call Q_INIT_RESOURCE(resources) before the first lookup. It has to sit outside namespace varnel, because the macro declares an unqualified global function and would be mis-scoped inside a namespace. A function-local static lambda runs it exactly once, and calling it at the top of imageButton covers every button without depending on library startup code. I still need to check that the .qrc really is named "resources", or the macro won't link.

For the count field, editJXeditjxsl currently goes straight into the grid at (2, 1) and fills the column. I'll give it a fixed width of 90 inside a QHBoxLayout with a trailing stretch, placed in the same cell, so the column keeps its width while the field stays small. A test should check that a built-in icon path resolves after the first imageButton call in a static build.